The content tool and the game each spell out the same pack and entry numbers as bare literals. Examples are the menu layouts in pack 3, the message pack 110, the menu theme in 118, the interface sounds in 121 and the fonts in pack 0. The tool's front-end header repeats what the game's dialog and front-end headers already say. If one side is renumbered, the tool writes an entry where the game no longer looks for it, and nothing catches the mismatch. Each number should be declared once so that both sides agree by construction.

The tool's front-end content header declares its own folder constants, kLayoutFolder = 3, kMessageFolder = 110, kThemeFolder = 118 and kFontFolder = 0. Beside them it builds resource ids from raw pairs: kMainMenuLayout(3, 0), kDialogLayout(3, 9), kLevelCompleteLayout(3, 10), kChapterSummaryLayout(3, 20), kMenuTheme(118, 0), kGameOverSound(121, 4), kChapterSummarySound(121, 3) and the fonts (0, 0), (0, 2), (0, 3). The game's DialogView, GameOverDialog, LevelCompleteView, ChapterSummaryView and the front-end base hold the same pairs independently. The tool writes content at these numbers and the game reads it back at them, so they must never drift apart. Today only duplication keeps them in step.

The fix is a single header, game/config/pack_numbers.h in namespace vosk::pack, that holds plain uint16_t folder and entry numbers. Both the game headers and this tool header include it. I keep the numbers plain rather than making them res::Id values so a low-level library can hold them without depending on the resource id type. Each side still builds its own ids as {folder, entry}. A shared table of full ids would also work, but it would drag the scene type into the config layer.

In this header I drop the four local folder constants and build every id from pack:: names. The theme folder becomes pack::kMenuThemeFolder and the sounds use pack::kInterfaceSoundFolder. The menu theme's entry stays a literal 0 because it is the folder's only track, so I don't name it. The colours and kFontFace are left alone. The comment above still quotes packs 3, 110, 118, 121 and 0. That text stays true, but it now duplicates the numbers in prose. The removed kMessageFolder, kThemeFolder and kFontFolder may still be used unqualified in the tool's .cpp files, so those uses need a look and probably a switch to pack:: names. Inside vosk::tools::democontent, the unqualified name pack should resolve to vosk::pack, but I should check that nothing nearer in scope is called pack.

The values must come out the same as before, so the generated data stays bit-identical. A good test is static_asserts, or a unit test, that each tool id equals the matching game id, for example kDialogLayout against DialogView::kLayout and kGameOverSound against GameOverDialog::kSound. Regenerating the demo content and comparing it with the previous output would confirm nothing moved.